A PC Paint picture whose header claims a large size but whose data is far too short to fill it is still decoded as if it were whole: the decoder makes and clears an image of the claimed size first. Such a file should be reported as damaged before any image is made. A genuine file that fills a large picture with long runs must still decode fully.

Right now the header step works out rowBytes_ from the bit depth, width and packing and returns RC_OK without comparing the claimed picture against the data that follows. So a file of a few dozen bytes claiming 2000 x 2000 gets a full image allocated and cleared before decoding notices that the data runs out. The limit I can rely on is that a block unpacks to at most 65535 bytes. It takes its five header bytes plus at least a five-byte run, so every ten bytes of data give at most about 6554 bytes of picture. If rowBytes_ * height divided by that exceeds the data after dataOffset_, plus some slack, I return RC_CORRUPT_FILE. The data size has to clamp to zero when size is not past dataOffset_. I prefer this to relying on an allocation cap alone, because a cap only refuses the allocation instead of calling the file damaged, and it does nothing under normal limits.

The test needs to cover both sides. Sixty-one runs of 65535 plus one of 2365 fill 2000 x 2000 exactly and must decode, with the first pixel equal to the run value. A single such block must fail as RC_CORRUPT_FILE with no image. I set a 1 MB allocation cap around that decode so any attempt to allocate the full image would fail, and then reset the cap to 0 afterwards.